Undo and redo do not say which change they take back or bring back. After several edits to the card (a font, a size, bold, a colour, a vertical toggle), the user cannot tell what the next undo will affect without trying it. Each undo and redo should carry the name of the change it covers. For style edits that means font, font size, bold, italic, underline, vertical, horizontal-in-vertical digits, upright alphanumerics, text colour and card colour. A size typed digit by digit should still be one step, named as a font size.

Right now the style bar funnels every style edit but the card colour through `editSelectedStyle`. It takes the selected item, copies its `ItemStyle`, lets a lambda change one field and writes the result back. The history then records that as a step, but nothing tells it what kind of step it was. The only hint the history gets from this file is the `mergeNext` call in `onSizeEdited`, and that only controls merging. `setCardColour` goes straight to `m_design.setCardColour`. So whatever undo and redo show, they can only show a generic label.

The clean place to supply a name is the point where the user's command is interpreted, since only the handler knows whether this was bold or italic. I'll give `editSelectedStyle` a name argument and have it tell the history, via `nameNext`, before it touches the design. That way the step that forms from the design change picks up the name, and every caller has to state one. `onFlagToggled` gets the name from the same 0/1/otherwise mapping it already uses for the field, so bold, italic and underline line up with their flags. `onColourClicked` names text colour for `k == 0`. The card colour branch goes through `setCardColour`, so the naming goes inside that function rather than at the call. Any other caller of it probably also wants the card colour name.

Typed sizes need care. They already merge into one step keyed on `fontSizeIndex` plus the item. So `mergeNext` should take the name too, as font size, and the later `applySize` gives the same name anyway. Sizes chosen from the list also go through `applySize`. A size refused for being beyond float range returns before `editSelectedStyle`, so `nameNext` is not called for it, though a typed one has already passed the font size name to `mergeNext`. I still need to check that a name set for an edit that leaves the style unchanged doesn't leak onto the next unrelated step. The history should drop it at commit.

The vertical toggle is the awkward case. It rewrites the font list's current text, which can fire `onFontSelected` and name the step "font". Here I'll open a `DesignHistory::Step` scope carrying the vertical name for the whole handler, so the font it picks and the style change land as one step named vertical. I need to confirm that a name given to an open scope wins over a `nameNext` from a nested edit. Other places that already open a `Step`, like the one-point picture code, need names too: one-point and scale. Existing history tests calling `mergeNext` must pass a name now.

Tests should pin down the following. Each command, driven through the window, leaves undo and redo naming its own step. That covers typing, held position buttons, Alt+arrow, dragging the picture, the style buttons and colours. A merged run of typed size digits undoes as one font-size step. The vertical toggle reads as vertical, not font. A long mixed session, with a save in the middle, should still give back every state on undo and redo, with names following the command that made each step.